Firmware upgrade and entering upgrade mode give their caller no outcome: success, refusal, a stop, or a warning can only be seen in a message box or the status text. They should report their outcome like the other commands, so callers and tests can check it.

Today UpgradeFirmware and EnterUpgradeMode return void. CommandResult holds succeeded, text, caption and style, which fits message boxes. Some upgrade endings show no box, though. Finishing sets IDC_STATUS to STATUS_POWER_CYCLE, and a stop sets it to STATUS_STOPPED. I will give CommandResult a fifth member for that status text, so one type covers boxes and status lines. FirmwareTransfer and the upgrade entry points then return it.

Because the struct grows, every brace initializer has to say what it puts in the new slot. In HandleStorageReply, both the success and failure replies are box-only, so they pass an empty {}. Warn and the storage tests get the same edit. Leaving the slot out would probably still compile, but it would likely trip missing-initializer warnings and hide intent. The tests comparing StorageReply and InitStorage results must expect the empty status, and the storage behaviour itself must not change.